The request decoder's helper that parses JSON into a Request is named `read` and takes the input before the output. That is a bare, generic name, and it reverses the order readers expect. It should read clearly at both call sites in `decodeRequest` without changing behaviour.

Today `read(ByteView input, Request& request)` runs `nlohmann::json::sax_parse` through a `RequestReader` bound to the request and returns an `Outcome`. `decodeRequest` calls it first. On `Outcome::hugeNumber` it resets the request and calls it again on `withNumbersZeroed(input).view()`. The name `read` says nothing about where the result goes. It is also easy to confuse with other reads nearby, and input-first ordering hides that the second argument is mutated. I am renaming it `readInto` and putting the destination first, so "readInto(request, input)" reads as a sentence.

I considered keeping the name and only swapping parameters. But with two parameters of different types a swap alone buys little, and the name is the real problem. Because the types differ, any call site I miss fails to compile rather than silently misbehaving. I still need to check whether anything else in the project calls `read`. No behaviour changes, so the existing decode tests, including the huge-number retry, should pass as they are.